The screenshot select dialog's two language buttons show the plain letters "DE" and "EN". Several buttons in the clipboard and desktop area show text only. They should show their flag and tool pictures, as the program always meant them to. Tests should check that each button carries the right picture.

Today the select dialog's SpeedButton1 and SpeedButton2 get captions "DE" and "EN" and nothing else. The heading buttons for the clipboard, screenshot and desktop icons have no image at all. Only the Icon kind gets an image, and PlaceControl loads it straight from resource 1. I plan to give each control spec an image slot. Controls::Create will store that image as the control's picture for Button and Icon kinds. The flag buttons will then carry Picture::FlagGerman and Picture::FlagEnglish with empty captions. This keeps pictures in the spec tables, not in hand-written setup per form, and the Icon path can share it.

The test in the select dialog checks CtlPicture for both buttons. SpeedButton2 starts hidden, so its check is on the stored picture and not on what is visible. I give the check the same spot as the visibility checks, before any click swaps them, so it holds from the start. The clipboard viewer tests have a helper named Picture, which now clashes with the new enum. I rename it to MakeBitmap there and add a test for the five heading buttons. The Icon case in PlaceControl still needs its rework looked at.